The usage text builds the path of the data folder beside the executable by hand, joining the directory and "/tarvo" with a forward slash. On platforms with a different separator, or if the folder name changes, the help can point users to a path the engine never uses. The help text should show the exact path the engine actually looks in.

Right now printUsage takes the executable's directory, `beside`, and, when it is not empty, prints it followed by the literal "/tarvo" in parentheses. That literal repeats two facts the engine's lookup code probably owns on its own: the folder name and how a child path is joined onto a parent. If either one differs, the help text quietly drifts from what the engine does. The fix is to build the shown path with the same helper the lookup uses, dataPathBelow(beside, DataFolder) from platform/data_directory.h. That keeps a single source of truth. Adjusting the string here by hand would just make a second copy.

The empty-`beside` branch stays as it is, so nothing is printed in parentheses when the executable path is unknown. The surrounding prose still says "tarvo/" and "pbrain-tarvo/tarvo/" as literals. I'm leaving those alone as descriptive wording. I still need to check what dataPathBelow returns for a trailing separator on `beside`. A test should pin down that the usage output contains exactly dataPathBelow(beside, DataFolder).